When the test engine driver opens a flow that the engine refuses or leaves to the system, the flow never counts as ended, so waiting for it to close just runs out the timeout. A taken flow that gets no socket pair also stays listed as an open connection. Every flow should end promptly and leave no live connection behind, so that connection-limit and loop-detection tests can check all outcomes.

Right now `EngineDriver::open` hands back the flow as soon as the decision is not `kTaken` or `m_flowEnd` is missing. Nothing sets `m_finishing` or `m_closed` on that path and nothing signals `m_changed`, so a caller of `WaitClosed` probably waits the full timeout. In the second case, where the flow is taken but has no socket pair, the engine has accepted a connection that nobody ever closes, so it stays counted as live. A limit-based refusal then sees a wrong count.

I'm splitting the two cases. Calling `finish()` for an untaken flow would try to close a connection the engine never established, and the flow code only closes connections it asked for. So an untaken flow gets a small `endUntaken()` that marks it finishing and closed under the mutex and then wakes the waiters. A taken flow with no flow end goes through `finish()`, which closes it once.

The header comment on `WaitClosed` needs updating to say it returns at once for an untaken flow. A test should offer many flows from one application at once, past the connection limit and with loop detection on. It should check that every flow ends, that taken flows echo their data, that both the loop message and the limit message are logged, and that `CountLiveConnections` comes back as zero.